When a daemon thread is inside one of our bound calls, a Python callback or a logging handler can release the interpreter lock after the interpreter has begun finalising. The process then aborts instead of letting the thread end. Such threads should end quietly, as they do in pure Python.

Today the trampolines `fastcall_function` and `noargs_function` are declared noexcept. Both route through `entry_guard`, and that is noexcept too. When a daemon thread asks for the GIL back after finalisation, the interpreter ends it with a forced unwind, which on this platform is `abi::__forced_unwind`. That unwind has to travel up to the thread's start. If it meets a noexcept frame, std::terminate runs. If it meets a catch-all that swallows it, the runtime aborts. Either way the whole process dies.

So the noexcept has to come off every frame the unwind can cross. I'm changing the guard so it rethrows the forced unwind before any other handler sees it, and I'm removing noexcept from these two wrappers as well. Leaving it on them would still terminate, even with the guard fixed. Logging's `dispatch` and `write` need the same treatment. Other noexcept frames that call into Python probably need a look too. A test should start a daemon thread that blocks inside a bound call, or inside a logging handler that calls back into Python, then let the interpreter exit and check that the exit is clean.